Two test files each declare their own identical ArcCase struct for their arc tables: the layer painting tests and the hairline chain tests. Keeping two copies invites drift. I want a single shared definition both suites use, with no change to what either suite tests.

Right now this test file declares ArcCase itself, just above its zoom tables, with a comment saying what its fields mean: the centre cx, cy and the radius in logical units, then start and sweep in degrees. The stepped-chain test file has the same five fields in the same order under the same name, but without that comment. Each struct lives in its own test source, so nothing ties the two together. If one grows a field or changes a unit, the other would quietly stay behind. Any arc table that should be shared would also need converting.

I'm moving the struct into a small shared header, arccase.h, that both files include. The unit comment goes there, so both suites get it. The field order has to stay exactly as it is, because the tables are probably built with aggregate initialization by position. Both tests are probably built into one test binary. If so, two same-named classes in separate files only avoid trouble while they stay identical, which is one more reason to have a single definition. No new test is needed. The existing arc tables in both files should compile and pass as before.